The receive poll still runs on a 1 ms timer even when the serial link has a file descriptor the toolkit could watch. That wastes wakeups. Where a descriptor exists, the window should poll on the link's input instead and keep no timer. If the stick hangs up while it is being watched, the window has to notice. It should fall back to the timer, show the stick-trouble status, keep that status when the user picks another mode such as OMS4, and clear it once a later tick opens the stick again.

Right now the window re-arms ID_RECEIVE_POLL as a timeout on every SEL_TIMEOUT, so a busy 1 ms timer keeps the loop awake. When the link can give a descriptor, I want the poll handler to register that descriptor with the application for input under the same ID and stop re-arming the timeout. The existing receive path then runs from SEL_IO_READ. Reusing one message ID for both sources is the cheapest route. The handler body stays shared, and only how it is rescheduled differs. The other option, a separate watch handler, would duplicate the hang-up and lost-stick logic.

The hard case is a hang-up that arrives through the watch. On that event the descriptor has to be removed from the toolkit's table before it goes invalid. Then stickLost is set, the status shows kStickTroubleStatus, and the timer is armed again so the reconnect check in tick keeps running. Choosing OMS4 normally rewrites the status line, so that path probably needs a guard that leaves the trouble message in place while the stick is lost. Reopening through tick must clear stickLost and restore the mode text. The fake link probably needs a way to report a descriptor and to simulate a hang-up at a given point. The test should pin four things: no timer while watched, a return of 1 from SEL_IO_READ on hang-up, the timer coming back, and the status text both during and after recovery.